The chord state reaches the sequencer and the MIDI outputs through a bundle of optional callbacks. Any callback left unset silently does nothing, so a wiring mistake in the arranger goes unnoticed. The first chord can start the style. In Master Mode the chord state itself sends the MIDI start byte on Clickout just before asking the style to start, so the byte can go out even if the start does not really happen. I want the chord state to require a complete connection to the sequencer and outputs. Sending the start byte should be left to the style's own start. The arranger, the chord-naming command and the tests should keep working.

Today ChordState takes a ChordSeams value: a struct of std::function members. SequencerPlaying, StartOnChord, StartStyleCreator, SendClickout, SetChordTones, ChordsoutOpen and SendChordsout reach the sequencer and the outputs. MelodyAdLibSwitched and ChordSet only report what happened. The constructor defaults the seams to empty. The helper Ask treats an empty query as false, and every command is guarded by an emptiness check. So a ChordState with nothing connected runs quietly, and the EmptySeamsAreSafe test pins that down. That is handy for a bare tool, but in the arranger a missing hook is simply a bug that never surfaces.

The start path in Commit has a second problem. When the sequencer is not playing, start-on-chord is set and PlayChords is off, it sends midi::kMidiStart on Clickout if MasterMode is set, then calls StartStyleCreator. The chord state thus decides about a MIDI byte that belongs to starting the style. It sends that byte before it knows whether the style actually started. The style's own start should send it once playback has really begun.

I'll split the seams into two parts. The outward needs become an abstract ChordHost with pure virtual members: StylePlaying, StartOnChord, StartStyleOnChord, SetChordTones, ChordsoutOpen and SendChordsout. ChordState takes it by reference, with no default, and it must outlive the object like options and display do. The compiler then forces every implementer to answer each question, and Ask can go. The two notifications stay optional std::functions in a ChordObservers struct, reached through an Observers() accessor. Nothing breaks if nobody listens to them. A struct of required std::functions with asserts would also work, but it catches mistakes only at run time. An interface is the natural shape for something the arranger implements anyway. Clickout drops out of the chord state entirely, and with it the MasterMode check. I'll leave a comment in Commit saying the style's start sends the start byte itself.

SendChordCode keeps its shape. It still sends only while ChordsoutOpen answers true, and it still records the sent root and type either way. Commit now always hands the four tones to the host. The condition for starting on a chord is the same three-way test, asked of the host instead.

Other code has to follow. The arranger must implement ChordHost, and its style start must take over the Master Mode start byte; I still need to check that it does. The kalo chord command only names chords. It gets a small NamingOnly host that never plays or starts anything, drops tones and chord codes, and reports Chordsout as closed. It sets ChordSet through Observers() after constructing ChordState.

For the tests, I'll add a shared fake: a LoggingChordHost that logs start, tones and chordsout lines into a Log vector. It also exposes Playing, StartsOnChord and Chordsout flags, so the fixture can keep its old names as references into it. The fixture registers the two observers in its constructor. The first-chord test loses its MasterMode column and the clickout expectation. What remains pins down that "start" appears only when stopped, armed and not playing chords, and that the chord is already current when the start runs. EmptySeamsAreSafe no longer describes anything possible and goes away.